Today `tdx-evidence-check verify` can judge a quote's TCB status and revocation only when the user passes `--collateral FILE`. It gives no way to get that file, so users have to fetch the TCB info, QE identity, CRLs and their issuer chains from Intel's PCS or a PCCS by hand, and then assemble them. The tool should fetch the collateral a quote needs itself, from the PCS or a given PCCS, with caching. It should do this either during `verify` or as a separate step that writes a file `--collateral` can later read offline.

Right now `runVerify` reads `--quote-file` and the verification flags through `addVerificationFlags` and `parseVerificationFlags`, then reads the quote through `kernel.readFile` with `kQuoteLimit` and hands everything to `checkVerification`. The collateral reaches `options` only from a file named by `--collateral`. Without that flag the verdict stops at the genuineness of the signatures and the PCK chain. There is no subcommand that produces such a file. `run` dispatches guest, evidence, verify and log, and any other word becomes "unknown subcommand".

A fetch needs facts about the quote before it is verified: the FMSPC and PCE-ID for the TCB info request, and which PCK CA issued the leaf, because the platform CA and the processor CA each have their own CRL. The verifier now exposes `readQuotePCK`, which returns `pckFields` without verifying anything, and `pckFields` carries an `IssuingCA` with `pckCAName` for the request. So the fetch can happen ahead of `verifyQuote` and does not require a verification pass of its own. I expect a shared helper, `fetchQuoteCollateral`, to do the reading, the requests and the caching. It takes the kernel, the raw quote, the findings (so it can report progress), the server options and `now()`, and returns a `verify::collateral`.

I want the fetch options described once and used by both entry points. So there is a `FetchFlags` struct with `addFetchFlags` and `parseFetchFlags`, which yields `collateral_fetch::serverOptions`. These cover `--pccs-url` or `--pcs`, `--update`, `--tcb-evaluation-data-number`, `--cache-dir`, `--refresh`, `--ca-file` and `--timeout`. `--refresh` is a boolean option, and the FlagSet gains `addBool` for it. In `verify` the fetch is optional. I detect it by comparing against a default-constructed `FetchFlags{}`, which means the struct needs equality. Any fetch flag that leaves `FetchFlags` unequal to its default, together with `--collateral`, is a usage error, because two sources for the same collateral would be ambiguous. A bad fetch flag is reported as a usage failure before anything is read, which keeps exit status 2 for a usage error.

In `verify` the fetch runs after the quote is read and the findings exist, but before `checkVerification`. The fetched value goes into `options->Collateral`, so everything downstream stays unchanged and judges fetched collateral exactly as it judges collateral read from a file. A fetch failure is wrapped as "fetch the collateral" and ends the run as a failure, not as a missing verdict. The new `collateral` subcommand requires `--quote-file` and `--output` and always fetches. It writes `collateral_fetch::collateralFileText` through `writeOutputFile` with `kJsonMode`, so the form it writes is the one `--collateral` reads. It then reports an ok finding for the nine fields. Keeping the two commands separate is deliberate. It lets someone fetch online once and verify offline later, which plain `verify` with fetch flags cannot do.

The usage text needs a FETCH group, the `[--collateral FILE | FETCH]` alternative on verify, and a line for the new subcommand with a one-line description. Dispatch in `run` gains `collateral`. The man page probably needs the same update.

Tests should pin down several things. `readQuotePCK` must agree with the verifier on `IssuingCA` for both the platform chain and the processor chain, and must return the test FMSPC. The bool flag forms all need coverage: bare, `=true`, `=false`, a rejected `=yes` with its exact message, and a bool-looking word consumed as a string option's value. On the command side, I want coverage that `--collateral` combined with a fetch flag is a usage error, that `collateral` without `--output` is a usage error, and that a fetched-then-written file round-trips through `verify --collateral`.